Tests that skip because an input is missing (a tool such as pdftoppm, pdftotext or rs274, or a package's data files) each word the skip differently, and some give no reason at all. Every such skip should read the same way and name what is missing, including its package where there is one. A CI run should be able to treat any skip as a failure, since setup is meant to install everything the tests need.

In this file the two print tests look up pdftoppm and pdftotext with QStandardPaths::findExecutable and skip with "... is not installed". Elsewhere the wording is "rs274 is missing", "not installed: ...", a bare path, or a plain GTEST_SKIP() with no message. A script cannot tell a skip for a missing input from any other skip, and a reader is not told which package to install. I will put one macro, VANTREL_SKIP_MISSING, in testsupport.h. It expands to GTEST_SKIP() << "missing: " << (what), so every such skip gets the same prefix. A test script can then fail a CI run on any skip. A plain helper function is not an option, because GTEST_SKIP returns from the test body and has to be expanded inside it.

This file does not include testsupport.h yet, so I add that include at the top. For pdftoppm and pdftotext I name poppler-utils as the package. The checks themselves and what happens after the skip stay as they are. Each call site in the other test files needs the same treatment. A check worth making is that a skipped test's message begins with "missing: " and names both the tool and its package.